The stream-checking tools each carry their own private copy of the same whole-file reader, and the shared test support reads files a third way through an input stream. These copies can drift apart in how they handle missing or unreadable files. One shared way to read a whole file as bytes is wanted, used by every tool and helper, so that failures are reported the same way everywhere.

Right now stream_check and stream_compare each define a static `ReadFile` that opens the path with fopen in binary mode. It returns nullopt if the open fails, and otherwise appends 65536-byte fread chunks into a vector. The two copies are identical. The test-support `ReadFileBytes` takes a different path: it builds a vector from an ifstream through istreambuf_iterator, so a missing file quietly becomes an empty vector. I want a single `testsupport::ReadWholeFile(const char*)` behind a small support header. It returns an optional vector, because the tools need to tell "cannot read" apart from "empty file" in order to print their message and exit with 2.

`ReadFileBytes` keeps its signature and its current behaviour. It calls the shared reader with `path.c_str()` and uses `value_or` to return an empty vector, so its callers still get empty on failure. That lets me drop the fstream and iterator includes there. The stream_check call sites in `ReadPbm` and `main` keep their existing null checks, and stream_compare's error message logic keeps working unchanged. The build files for both tools probably need to link the new support source, and that still needs a look. A test should pin down that a missing path gives nullopt, that an empty file gives an empty vector rather than nullopt, and that a file longer than one chunk comes back byte-exact.